When the status app connects while a backup is already running, the desktop notification announcing the upload appears twice. It should appear only once. Users currently get a duplicate popup for the same upload every time the app connects mid-backup.

Once tryToConnect succeeds, it calls updateBackupStatus() to find out whether a backup is running. If backupStatus_ is set, it then calls backupStarted(). That function always resets currentStatus_ to -1 and, if the refresh timer is idle, calls updateBackupStatus() again. updateBackupStatus probably announces whenever the status differs from currentStatus_. So the first read announces the upload, the reset clears what was announced, and the second read announces the same upload again.

Instead of reading the full status at connect time, I will ask backupService_->backupRunning() directly and let backupStarted do the only status read. If that call throws a QVRException, I log it at debug level and treat it as "not running", so connection still completes. I also make backupStarted reset currentStatus_ only when inBackup_ is false. That way a start notification for a backup we already follow does not re-announce it.

The test should pin that connecting during a backup produces exactly one desktop notification, "Uploading 2 files (1000 B)", and that the once-a-second polling still continues.